The parallel directory lister keeps its own private copies of the file attribute bit values that mark directories and reparse points. These values should come from one shared place so that every part of the code reads attributes the same way and cannot drift.

Right now the lister's anonymous namespace defines kDirectoryBit as 0x10 and kReparsePointBit as 0x400. In ParallelDirectoryLister::Shared it treats an item as a folder to descend into only when the directory bit is set and the reparse bit is clear. That rule stays as it is: the item must also not be a mount root, must be shallower than settings.deepestLevel, and its path length must be within settings.longestPath. The trouble is that these bit values are probably repeated wherever else attributes get inspected, and every copy can drift on its own.

So I'll include a shared platform/file_attributes.h header and use kAttrDirectory and kAttrReparsePoint from it, deleting the local constants. I could have left the constants here and exported them, but a lister is the wrong place to own platform attribute definitions. The header needs to exist with the same values. Other files that hardcode these bits probably need the same switch, which still needs checking. The behaviour should not change, so a test should pin down that reparse points are never descended into while ordinary directories still are.